Sending a UDP datagram from the Qt channel socket to a host name such as "localhost" fails with "Host address not valid", because only numeric addresses are accepted today. Callers expect sendTo to accept host names just as they accept IP addresses.

Right now QtChannelSocket::sendTo builds a QHostAddress from the host string. When that address is null, it returns kSocketErrorHostNotFound right away. A QHostAddress only parses literal IPv4 or IPv6 text, so every name is rejected before a lookup is ever tried. The fix is to keep the literal parse as the fast path and resolve only when it fails. For that I call QHostInfo::fromName and take the first address it returns.

fromName blocks. The asynchronous lookupHost would be the alternative, but it takes a callback, and sendTo returns its result synchronously, so a blocking lookup fits the current interface. If the lookup gives no addresses, I still return kSocketErrorHostNotFound, now with the message "Host not found". The first address may be IPv6 while the UDP socket is bound to IPv4. Whether that works probably needs checking. A test should pin down three cases: sending to "localhost" reaches a listener, an unresolvable name gives the host-not-found error, and a numeric address behaves as before.